When scan-line extraction fails, ExtractByScanLines returns a bare number (a blank image gives 10), so callers and tests cannot tell which step failed without knowing the magic value. Failures should come back as named status codes, such as the missing start or stop pattern.

Today ExtractByScanLines does all its work in one body. The only private helpers are ReadImage, DecodeCurrent, FillIndicators and ScanLineEdges, and every failure ends in a bare integer return. To give each failure its own name, the stages need clear edges. So I am splitting the function into four private steps. FindStartAndStop finds the start and stop patterns and also fixes the orientation. ReadIndicators reads the row indicators. DecideParameters returns false when the indicators' votes do not settle the symbol parameters. ReadColumns reads the codeword columns from one side, chosen by leftward. Each int32_t step can then return its own status code, and ExtractByScanLines only chains them. I could have kept one function with early named returns, but it is already long, and separate steps are easier to test.

The indicator state is shared between the steps. I am keeping it as a private struct ScanLineIndicators that is only forward-declared in the header and defined in StackedScanLines.cpp, so its fields stay out of the public interface. ReadColumns takes a readAgain out-pointer. When one side fails, it tells the caller whether reading the other side is still worth trying, so that choice stays with the caller. The test needs to include decoder/Status.h. The ScanLinePasses test, which fills a 200 by 60 image with a uniform value, should expect kNoStartOrStopPattern instead of 10. That pins both the new name and that a blank image fails at the first step.